Saving the definition list can run out of memory partway, and today that std::bad_alloc escapes the save entirely, taking the whole command down instead of reporting a problem. A save that fails for lack of memory should end with a clear "out of memory" message and return failure. The definition list should stay marked as modified so that closing the window still asks to save. The save path also should not be updated as though the save had worked.

Right now SaveDefinitionList checks the CAN definitions, asks for a path through the dialogs, writes the file and shows message 4005 on a failed write. On success it clears the modified flag and then stores the path. Nothing catches std::bad_alloc, so an allocation failure anywhere in that sequence escapes to the caller. The list logic now guards its load commands against bad_alloc, so the save is the one operation still left open. My plan is to move the existing body into an anonymous-namespace SaveDefinitionListUnguarded and make the public function a try/catch wrapper. The wrapper shows loadmsg::IDS_MSG_NO_MEMORY and returns false, which means I need to include ListLoad.h and <new>. I prefer one wrapper over scattered try blocks because any allocation inside the body then ends the same way.

I also want filePath assigned before SetDefModified(false). The assignment is the step that can throw. If it runs last, a throw leaves the flag already cleared after the write, and closing the window would lose the prompt. The file itself I expect to be untouched by a failed save, since the write is probably atomic, but that still needs a look at TextFile. ShowMessage inside the catch can itself allocate, and the list logic protects against that, so I should check whether the caller covers it. A test that fails each allocation in turn should confirm that no bad_alloc escapes the save and that the modified flag stays set after any failed save.